The address text file writer and the document save each build their own replace-the-file-whole save. The two copies differ: the document save falls back to writing directly into the file, and the address writer does not. Every file the program writes should be saved through one shared routine that replaces the file whole or not at all, so a full disk or a crash never leaves half a file. Reading should also work from any open device, not only from a named file.

Today writeAddressTextFile builds the CR LF text and then runs its own QSaveFile sequence. It opens the file, writes, commits, and on failure copies errorString into result.error, cancelling as well when the write or commit fails. The document save does the same thing but also turns on setDirectWriteFallback. Keeping two hand-written copies is how they drift apart. I'm moving both onto the shared AtomicFile::save, which takes the path, the bytes and a pointer to the error string. The writer then just sets result.ok from its return value and lets it fill result.error. The header comment should say the file is replaced whole through AtomicFile, so a failed save still leaves the old file untouched.

For reading, readAddressTextFile keeps its open-failure path: it reports errorString and leaves opened false. After a successful open it hands the file to a new readAddressText(QIODevice&) that does the parsing and sets opened. readLine takes a QIODevice so it can serve both. The header needs a forward declaration of QIODevice and the new declaration. The GA reader gets the same split.

Tests should check a failed write sets error and leaves the old contents. They should also feed the device reader an in-memory device.